The compress-display long-run benchmark no longer matches what the program does, so its figures cannot be trusted for a 30-minute soak. It never keeps the saved rows, times only the display half of each batch hand-over, and reports once, at the end, with the longest hand-over and the load over the last 10 s. I want it to keep rows as the program does, time the whole hand-over, and report every five minutes. Each report should give frames sent and received, the hand-over distribution and the queue depth. Its default should also suit a longer run.

Today the benchmark wraps the view's sink in TimedHandOver, which takes a plain AcquisitionSink. It times only batchReady and keeps a running maximum and a count over 50 ms in atomics. ViewSink only adds the batch to CWaveView. The load figure is one CPU mark taken 10 s before the end. A progress line goes to stderr every 5 s, and the summary prints after app.exec() returns. The default is 60 s, and anything under 15 is clamped up.

That no longer reflects the real path. The worker also hands rows over through appendRows, and the program keeps them, 2000 rows. Because ViewSink does not override appendRows, that work is probably simply missing here. The sink comment now says the program forwards batch reports as copies through UiThreadSink. So the time the worker spends per hand-over is mostly queueing, and the useful extra fact is how many copies pile up. A single longest value hides whether slow hand-overs are rare or routine. A 10 s window is too short to say much about a half-hour run, and a report only at the end says nothing about drift along the way.

So ViewSink gains an appendRows that keeps rows in a SavedRowList, and it sums frame.sampleCount so that received can stand next to sent. TimedHandOver takes a UiThreadSink so that it can ask queuedBatches() after each call. Both hand-overs go through one timed helper. That helper stores every duration in a vector under a mutex rather than folding it into atomics, because a percentile needs the whole set. One double per batch over 1800 s is small. figures() sorts a copy and reads the longest value, the 99th percentile (index clamped to the last element) and the count above 50 via upper_bound. logNotice has to be forwarded too, now that the sink has it.

For load, a small class samples the user-interface thread's CPU time on that thread on each 5 s tick, plus once at 0 and once in the quit lambda, so the end window reaches the actual stop. share() finds the first sample inside the window. It returns 0 with fewer than two samples, or when that first sample is already the newest. The window is min(60, seconds/2), so short runs still compare two distinct points. The minimum run becomes 30 s and the default 120.

Reports come from the tick. A report fires once elapsed reaches nextReport minus one second, since a 5 s timer may land just short of 300. It only fires while nextReport is below seconds, so the end report is not duplicated. Points per series is now read from series 24 alone, which is simpler but worth keeping in mind if that series is absent (it prints 0). The exit code still rests solely on framesDropped. CWaveView now paces its redraws. The benchmark should leave that pace at its default, as the program does, unlike the shot tool, which sets it to 0.

To check the work, a 1800 s run should print five intermediate reports and an end report. It should show lost at zero and received tracking sent, and give a p99 and over-50 count that are plausible against the longest value. A deliberately slowed user-interface thread should raise the queued-copies figure and the over-50 count rather than crash the run.